When I log out while videos are queued but not yet started, the app logs out without asking, and every queued job is cancelled. If some jobs are running, the question counts only those and says nothing of the queued ones, though those are lost too. Logging out should ask whenever it would cancel any job, running or waiting, and the message should name both counts, for example "还有 1 个视频正在处理，2 个在排队". Quitting should stay as it is, because queued jobs are kept for the next launch, so a quit should ask only about running ones.

At present askWhileRunning looks only at queue->running(). When that is zero it returns nullopt, so requestLogout goes ahead without asking. When jobs are running, the text comes from message(running) and counts only them. While the question is up, a Queue::changed connection defers through a zero-delay timer. It then withdraws the question when the running count reaches zero, or updates the message with the new count. Logging out cancels waiting jobs as well, so a queue that holds only waiting jobs loses them silently. A queue with both loses more jobs than the question says.

The cause is that the running count alone decides two things: whether to ask, and what to say. The fix is not simply to count waiting jobs everywhere. A quit keeps waiting jobs for the next launch, and the quit path shares askWhileRunning, so counting them there would ask about work that is not lost. I add a countWaiting parameter that defaults to false, and only requestLogout passes true. The comment at that call says why logout and quit differ.

I want a single source of truth for both "is there anything to ask about" and "what to say". So message becomes message(running, waiting), and it returns an empty string when both counts are zero. Inside askWhileRunning, a small lambda computes the text from the queue, passing the waiting count only when countWaiting is set. The first check, the text passed to ask, and the deferred update in the changed handler all use it. The question is withdrawn when the text is empty and otherwise takes the new text. That way the question keeps following the counts as jobs start or end, and a waiting job moving into running changes the wording correctly. The lambda captures only countWaiting, so copying it into the connected slot and the timer is cheap. To count waiting jobs, I iterate queue.jobs() with std::count_if over state().kind() == JobState::Waiting, which needs <algorithm>. The header declaration and its comments change to match.

The edge cases are waiting-only, running plus waiting, and running-only. Running-only must read exactly as before. When there are none of either, the text is empty and the question is never shown. The existing check after the answer, which looks at loggedIn and covers a session that expires while the question is up, is left as it is.

A test should set the concurrency equal to the running count so the added jobs stay waiting. It should then check that requestLogout asks with the exact message for "waiting only" and for "running and waiting", and that it returns false on the keep answer. It should check that shouldTerminate asks nothing when only waiting jobs exist, and asks when some are running. Finally, it should answer logout and confirm that every job ends up Cancelled.